The start-up benchmark is meant to measure the calculator as it really starts, but it carries its own hand-copied version of the start-up sequence: naming the application, building the price book, creating the window, loading it, showing it, and reporting a price book that fails to build. If the calculator's start-up changes, the benchmark can quietly drift and measure something the real program no longer does. Both programs should run one shared start-up routine. Each should keep its own name in the failure message, and the benchmark should still be able to attach its first-paint hook before the window loads.

The bench main today creates the QApplication and sets the application name to "Tindrel" with an empty display name. It then fills the PriceBook and builds FrmTindrel with SeparatorsFromLocale. It installs a FirstPaint hook on the window, calls Load and show, and runs exec. If the price book throws, it prints "corvane_startup_window: the price book could not be built" and returns EXIT_FAILURE. The calculator's main repeats the same body with its own program name. The benchmark's header comment claims it "starts as the calculator does", but nothing enforces that claim. The two copies are held in step only by hand.

I'll move everything after the QApplication is constructed into one routine, RunQuoteWindow. It takes the program name for the error line and an optional callback that sees the window after construction and before Load. The calculator keeps its display check and message-handler juggling in main and then calls the routine with just its name. The benchmark's hook has to exist before Load, because the first paint can only happen after show. So apart from the program name, the hook is the only place the two programs differ, and a before-load callback fits it exactly. The FirstPaint object has to outlive the callback, because it must stay alive through exec. I'll hold it in a std::optional in main and emplace it inside the lambda. It captures the window by reference, and the window lives inside the routine until exec returns, so the reference stays valid for the hook's whole use.

The bench no longer needs exception, string, locale_separators or price_book includes. Its header comment should now say it uses the calculator's own start-up routine. I'd check that both programs still print their own name on a failed price book. I'd also check that the bench still prints resource use exactly once at first paint, and that choice latency still runs when requested.